The test case table in the OsFolders TempFolderAlwaysEndsInASlash test is packed onto one wrapped line. That makes the cases hard to scan and does not match the project's formatter. It should be laid out with one case per line, and the test's behaviour should stay the same.

The `cases` array in TempFolderAlwaysEndsInASlash holds four pairs that map a TMPDIR value to the expected `nuv::os::TempFolder()` result. These are unset, empty, "/var/tmp" without a trailing slash, and "/var/tmp/" with one. Right now they all sit on a single continuation line after the declaration. It is hard to see which input goes with which expected output. It also probably differs from what clang-format produces for this brace list. I want each pair on its own line, aligned under the opening brace, because that is the layout the formatter settles on when the initializer does not fit.

This is purely a layout change. The values, their order, the loop that sets `ScopedEnv tmp("TMPDIR", value)`, and the EXPECT_EQ stay as they are. So the test still pins down exactly the same four edge cases, and no code under test or other file needs to change along with it.